Classes with owned properties that get a generated dealloc can be built while libraries are still loading. At that point the global table of dealloc plans may not be constructed yet. A plan written early can then be overwritten or corrupted when the table's initialiser finally runs, which breaks dealloc for those classes. Plans must be valid whenever a class is built, including during library load.

Today gPlans is a std::array of DeallocPlan values, and each DeallocPlan holds a std::vector of owned ivars. That gives the array a dynamic initialiser. addGeneratedDealloc writes into gPlans[slot] and generatedDealloc<Slot> reads it back. If a class is built during library load, before this file's initialisers have run, the plan is written into storage that is not constructed yet and can later be reset by the constructor. The comment already says plans are written before registration and only read afterwards, so the ordering problem sits only in how the storage is initialised.

I want storage that is valid with zero initialisation alone. So I'm making gPlans a plain array of const DeallocPlan pointers, defaulting to null, and allocating each plan with new. The plans are never freed. That is fine because a plan lives as long as its class, and the class lives for the whole process. generatedDealloc dereferences the pointer instead of indexing a value.

gPlansUsed is a size_t counter, which is probably zero-initialised in the same way, but gPlansMutex still needs a look for the same load-order problem. A test should build a class with owned properties from a static initialiser in another translation unit, then check that dealloc releases the ivars and runs onDealloc_.